When LibreOffice is run to convert documents and crashes, it leaves its temporary files in the system temp directory, where they pile up and are never cleaned. Those leftovers should stay inside the helper's own private working folder, next to its isolated home.

The LibreOffice wrapper already keeps the office apart from the user. The constructor creates a "home" folder under m_dir, and the environment builder points HOME there and drops XDG_CONFIG_HOME and XDG_CACHE_HOME, so profile and cache data land in that private directory. Temporary files are not covered. soffice probably still honours TMPDIR, so it writes to the inherited system temp location. A crashed office never deletes those files, and nothing of ours is positioned to clean them there.

The consistent fix is to redirect TMPDIR the same way HOME is redirected. The constructor creates a "tmp" folder under m_dir with mkpath, and the environment sets TMPDIR to it, with a comment on why. The directory has to exist before launch, or the office may fall back or fail. A test should check that the process environment carries TMPDIR pointing inside m_dir and that the folder exists. Whether m_dir's cleanup then removes the leftovers still needs a look.